When a saved document is opened, every value of every row in its hit table is checked, and afterwards the program reads those same rows again to work with them. On a large table the rows are looked through twice, and any pass over the hits has to read all 35 fields even when it needs only one, such as a count over a single field. Opening should be able to check only the table's integrity and leave the value check to the reads. A pass should read only the fields it asks for, while still reporting a damaged value with the same error a full check gives.

Today `THitTable::readRow` walks the statement with a running index `i`. Its `integer` and `text` lambdas read column `i`, clamp the value or cut the text to the field's layout, and advance. That only works when the statement selects all of `fieldNames()` in order, so there is no way to read a subset of columns. `checkRows` always calls `checkTableRows` with the full value check. Opening a document therefore runs one pass that checks every value, and any later pass that reads the rows does the work again.

I want the value check to ride along with a read. The first step is to stop tying a field to its column position. I'll split the per-field logic into a free function, `readHitField(s, col, field, r)`, which reads column `col` as layout field `field` into the row. `readRow` then becomes a loop that calls it with `col == field` for every field in the layout, so full-row reads keep their behaviour. The mapping follows the order in `readRow`: fields 0–12 are the scalar fields, then five each of `collocateL`, `collocateLStartPos`, `collocateR` and `collocateRStartPos` starting at 13, 18, 23 and 28, then `corpusNo` at 33 and `pkRightDelimiters` at 34. For text, I'll use `cutToField(s.columnView(col), f.size)` in place of `fieldText`. I still need to confirm that the two behave the same for null and for over-long values. `hasUserNote` stays a null test on the column, and `filePos` keeps its finite and 2^53 guard.

Next I'll add a method that takes a list of field places, selects just those columns in ID order, and calls `checkValue` on each value before reading it. `checkValue` reuses `misfits` and builds the same message `checkTableRows` gives, so a damaged value found during a read looks the same as one found by a full check. There is an obvious alternative: keep `readRow` as it is, select every column, and check each one. That throws away the point, because a one-field count would still pay for all 35 fields. A separate check pass is also no good, since it brings back the double pass.

ID has to come first, because it is both the sort key and the key named in the message. I'll erase any 0 from the list and insert it at the front, so a caller that passes ID itself doesn't get it twice. Duplicates of other fields are not removed; they would just be read twice. I take the key for the message with `sqlite3_column_int64` before checking column 0. If ID itself is a misfit, the message carries whatever SQLite converts it to, which matches what the full check would name. A field place outside the layout fails in `fields.at()` with an out-of-range exception rather than an `EDamagedTable`. Fields that are not read keep the values a new `THitRow` has. I'll also add a static `fieldIndex` lookup by name that returns -1 for an unknown name.

Elsewhere, `checkRows` and `checkTableRows` gain a `values` flag that defaults to true, so current callers are unchanged. The document-opening code gets a choice between a whole check, an integrity-only check, or deferring the check to the reads. Since `misfits` now runs on every read, it should take one `sqlite3_column_value` and work on the value, rather than making several statement calls per column.

Tests should pin down the following. `readRow` returns the same rows as before for a full select. Reading a subset fills only the requested fields, in ID order, and leaves the rest at their defaults. A misfit value in a requested field throws an `EDamagedTable` whose text equals what `checkRows` gives for that table. A misfit in a field that is not requested is not reported. `checkRows(budget, false)` passes a table that has bad values but sound integrity. `fieldIndex("ID")` is 0 and an unknown name gives -1.